When another program holds a table's index lock or its memo lock, an operation on the table blocks forever with nothing on screen. It should wait only a while, then ask the user, as for a locked table, whether to retry. Answering no should end the operation with a lock error, not a hang.

Right now this file defines two lock primitives. ofd_lock tries an OFD lock once without waiting and reports whether it got it. ofd_lock_wait calls F_OFD_SETLKW and retries only on EINTR, so it can block without limit. The memo writer uses ofd_lock_wait, and CdxFile::lock has its own F_OFD_SETLKW loop, so a foreign holder stalls either one with no end. I want one bounded-wait helper, ofd_lock_bounded, next to ofd_lock in a shared dbf/locks.h under detail, where both the index code and the table code can reach it. The definitions leave this file. take_open_mode keeps calling ofd_lock, which now comes through the header and a using-declaration. The header's old declarations go as well.

In CdxFile::lock I only bump lock_depth_ once the lock is held, so a failure needs no rollback. An EAGAIN failure maps to CdxError::kBusy. The memo path raises EG_LOCK with kSubLock. The test holds the lock from a foreign process and sets a short wait. It checks that a scripted "no" gives EG_LOCK on the index file after at least the wait, with exactly one Yes/No question. It also checks that "yes" goes on waiting after the holder lets go.